The test that checks which award titles a ship earns at the end of a match is hard to read and hard to extend. Each scenario sits in a struct with four bare integers and a brace-initialised vector, one scenario is patched after it is queued, and a failure says only "case N". I want each scenario written inline: the ship's stats, its ranks, and the expected titles as one readable line. A failure should name the scenario it belongs to. The checks themselves should stay the same: the candidate list and the award drawn after the filler.

Right now `CandidateListsInOrderThenTheFillerIsDrawnFirst` builds a `std::vector<Case>`. Each `Case` holds a `ShipMatchStats`, a place, the most-deaths, most-kills and most-smashes figures, and a `Calls` of expected titles. A loop then runs through the vector. For each case it compares `MatchAwards::candidateTitles` against the list. It then seeds `ofSeedRandom` with the case index times 7 plus 1, appends a filler drawn with `ofRandom(10)`, picks the expected award from the extended list, reseeds, and compares against `chooseAward`. The logic is fine. The layout is the problem. The four integers have no labels. The hunter case has to reach back through `cases.back()` to set `asteroidSmashes`. The only clue on failure is `&c - &cases[0]`, and to use it you have to count entries by hand.

I plan to move the per-case work into a helper in the anonymous namespace, next to `withKills`, and call it once per scenario. It takes the stats, a `const int (&)[4]` holding place, most deaths, most kills and most smashes in that order, and the expected titles as a single string joined with ", ". Each call then reads as "these stats, this rank, these titles". I considered keeping the `Case` struct and only improving the failure message. That would leave the unlabeled tuple and the awkward post-push edit in place, and neither reads well. Writing the expected titles as one string also means a mismatch prints as two comparable lines rather than a vector dump. The constant arguments, 100 and 17 and `NAMES`, move into the helper because every case uses them.

The seed can no longer come from a loop index. I will derive it from the length of the titles string. Each call reseeds before the pair of draws it checks, so two scenarios whose strings happen to share a length still test correctly; they just start from the same seed. The `chooseAward` comparison streams the titles string on failure, which names the scenario directly. The helper takes the stats by value and makes one more copy before calling `candidateTitles`. That way `chooseAward` gets the same input even if the candidate path disturbs its argument. I still need to look at the signatures to decide whether this is strictly necessary. It costs nothing either way.

There are a few edge cases. Joining with ", " would be ambiguous if a title contained that separator, but none of the titles in use do. An empty candidate list would join to an empty string, which is still a fair comparison. The helper builds the drawable list from the real `candidateTitles` result, not from a parsed string, so the expected award comes from the same values being checked. The "last place never improved" note moves onto the line that mutates `victim.samples[0]`, which is where the reason belongs.

Every existing scenario keeps its stats, its ranks and its titles in the same order. That covers the blank ship, the hunter, the crasher, the victim in both places, the spree, the even spread and the stray victims. The final `far` check, where a missing name reads as "Hunter Of ", stays as a direct `candidateTitles` call because it uses a different names list. No production code should change.

What the test must still pin down is the exact order of the candidate list for each scenario. It must also check that `chooseAward` draws the filler before picking from the extended list, which is why the helper reseeds and draws twice in that order.